The words trainer window carries its own copies of plumbing that other windows in the project need too. It remembers by hand when it was closed during office work and closes itself later. Every caption and message is fetched with a bare number and the language index spelled out each time, so nobody can tell which text 131 or 133 is. The window should behave exactly as it does now: same texts, and the same deferred close with a stop request while busy. But it should use the project's shared window helpers, and the message numbers should be readable.

Today frm_Words fetches every user-visible string as LoadMessage(languageIndex, N) with a literal N. That happens in refreshTexts, in the open dialog of seekDictionary, in the information messages of loadSheet and needsDictionary, in the progress title of answerChoice and in the missing-voice text passed to FindVoiceToken. Only kReadOnlyMessage already has a name and a comment. The title number 131 appears twice, in refreshTexts and again in answerChoice, and nothing ties the two together. The file also defines a local template, named, that sets an object name and returns the control. That kind of helper is not specific to this window.

The deferred close is hand-rolled. closeEvent checks m_busy. If office work is running, it sets m_closeWhenIdle, calls LongOperation::requestStop and ignores the event. The guard object in runOfficeWork clears m_busy in its destructor. If the flag is set, it clears it and posts QWidget::close through a zero-delay QTimer::singleShot. Other windows that drive office work probably need the same dance, so I want it in one place.

My plan is to include core/windowhelpers.h and replace the flag with a CloseWhenIdle member, m_closer, built with a reference to the window. closeEvent asks m_closer.defer(event, m_busy). When that returns true, the helper has already ignored the event and noted the pending close, and the window only calls requestStop and returns. The guard's destructor calls m_closer.idle() after clearing m_busy. That order matters. The posted close re-enters closeEvent, which must see m_busy false so it goes on to saveAndCloseWorkbook instead of deferring again. I still need to check that idle really posts the close asynchronously and resets its own pending state, as the old code did. A synchronous close from inside the guard's destructor would run saveAndCloseWorkbook nested inside runOfficeWork. The member takes *this in an in-class initializer, so its constructor must only store the reference and must not touch the window.

For the texts, I give each number a named constant next to kReadOnlyMessage, such as kTitle, kReverse, kNoVoice and kOpenTitle. I fetch them through messageText, which probably comes from the shared header and supplies languageIndex itself. I am not keeping a local wrapper, because a shared one serves every window. The numbers must stay exactly as they are now: 8, 42, 104 and 123 through 133. Any slip shows the wrong caption in every language.

I am dropping the local named template. If the window still calls it while building controls, the shared header has to provide an equivalent under the same name, or those call sites need adjusting. I need to confirm that before building. The header for frm_Words needs the include and the member swap. Anything else that reads m_closeWhenIdle needs a look too.

Tests should cover the close behaviour. Closing while busy must leave the window open, request a stop and not touch the workbook. Once the work ends, the window must close exactly once and save through saveAndCloseWorkbook. Closing while idle must save and close at once. A second close request while still busy should still give a single close. For texts, checking that the window title and a couple of captions equal the message for the expected numbers would catch a mistyped constant.